The test fixture that builds model objects always makes them with the default coordinate-system property. Tests of inbound entity handling need objects made under a chosen coordinate system, so the fixture should let the caller set it while current callers keep working unchanged.

Right now ModelObject builds its object from a ksDataSetBuilder. It names the object from a prefix and a running serial number, sets the data set, makes it with KSOBJ_CLONE and then looks up the disEntity bound to it. It never sets KSOBJ_CS, so every object gets whatever the library gives by default. The inbound side now resolves mappings and creates entities through a dead-reckoning table, and tests of that path probably need objects in a non-static coordinate system.

I want to add a trailing cs parameter that defaults to KSOBJ_STATIC, which leaves existing call sites untouched. Its value goes through ksProp as a float before make() runs, so the clone already carries it. I am also including disrva.h so tests can reach the new table type. A test should check that an object built with a non-default cs keeps that value and still resolves to an entity.